When the end-to-end echo test fails during setup, it gives no reason. It may fail waiting for the program's "ready" line, activating the window, reading its geometry, or waiting for the first blue paint. In each case the failure says only that an assertion was false. Setup failures should report what was actually on screen and in the program's log, so that a flaky or broken run can be diagnosed from the test output alone.

Today the fixture's setup runs a chain of bare ASSERT_TRUE calls: WaitForLine("ready"), display.Activate(window), the geometry lookup, and display.WaitForPixel at client offset 160,120 for kBlue. Only the window search already carries a message, which is the stderr file. When any of the later steps fails, the output names the assertion and nothing else. I can't tell whether the program crashed, painted the wrong colour, or whether the window sits somewhere unexpected.

I'll attach a message to each step. The ready wait gets the program's log through the existing Log(). The activation failure names the window id. The geometry failure names the window and whether program.Running() is still true. The pixel wait is the most useful to explain, so it reports the geometry (x, y, width, height), the colour actually at that spot, whether the program is running, and the log.

For the colour I'll add a small helper, Shown(x, y). It takes a fresh display.Screenshot(), reads the pixel at the window origin plus the client offset, and formats it as "r,g,b". It returns "(no screenshot)" when the screenshot fails, so the message never dereferences an empty optional.

Shown is only called once geometry has been assigned, so the offsets it uses are valid. Since it is const and only builds a message string, it cannot change what the test checks. No new test is needed. The point is that a forced failure, for example a wrong expected colour, prints the observed pixel and the log instead of a bare assertion.